A contact's photo column may name any file, and export (and sync) put that file's bytes into the card whatever they are. Export also reads the whole file with no size limit. Only real pictures of reasonable size should ever be embedded. Anything else should give no photo.

Today Exporter::write opens the photo path if QFileInfo says it is a regular file. It calls readAll with no size bound and passes the bytes to extensionFor, which falls back to the file suffix. SyncEngine has its own copy of this logic. It checks info.size() against MaxPhotoFile and reads MaxPhotoFile + 1 bytes to catch a file that grows, but it never checks whether the bytes are a picture either. Both paths will embed a text file of secrets just as readily as a JPEG. I'll move the reading into one photobytes helper that both callers use, rather than patching each copy. It takes a size bound and returns nothing unless the file qualifies.

The helper refuses an empty path, a non-regular file, or a reported size over the bound. It then peeks at the first 16 bytes and asks sniffExtension. If sniffExtension finds no picture format, the helper stops before reading the rest. It keeps the read of maxBytes + 1 bytes so a file that grew after the stat is still rejected. The exporter needs its own cap, which I'll set at 256 MiB. A test should write PNG and JPEG headers, plain text and an empty file as the photo, then export in both vCard 3.0 and 4.0. It should check that only the pictures are embedded and that the text never appears.